The one-decimal angle texts returned by SignedAngleText and UnsignedAngleText have no test that covers every count. The texts are cached in blocks built on first use, so a wrong block or a mix-up between the signed and unsigned readings could go unnoticed. I want an exhaustive check that each count's text matches what the C library prints for "%.1f", whatever order the counts are asked for in.

The existing angle tests check the numeric conversions, and the round trip through DegreesToCounts. Nothing checks the text. Because the texts are built lazily in blocks, a test that walks upward through the counts would fill the blocks in the most comfortable order. So I walk c from 65535 down to -32768. That asks for the upper unsigned range first, then, for 0 to 32767, both the signed and the unsigned reading of the same count, then the negative signed range. Counts above 32767 and negative counts share bit patterns but must give different texts, and this walk exercises both. The expected string comes from snprintf of c times 180/32768. That needs <cstdio>.

I also want a few fixed cases that a reader can check by eye. 2048 counts is exactly 11.25 degrees, and the C library rounds that to even, giving "11.2". The cache has to agree with that rather than round half up. I also pin 0xC000 unsigned as "270.0" and -32768 signed as "-180.0", the extreme.